Every game form builds its stopped, named timers with the same boilerplate. Snake, Maze2 and Tetris copy a loop over parallel interval arrays and then assign each result by hand. The Mag variants spell out every timer line by line. I want one shared way to build a named, disabled timer with its interval and tick handler. That way each form states its timers in a single readable line per timer, and the copies can't drift apart.

Right now frmSnake::build creates five Timer objects in a loop from an intervals array. It names them Timer1 to Timer5, sets each interval, disables them, and then copies them out of a local array into the members. After that it wires TimerEvent for the first four. Timer5 gets no handler here. Tetris does the same thing with a second numbers array because its timers are non-contiguous (1, 4, 5, 6, 7). The Mag forms repeat four statements per timer. The interval for a given timer sits in one array and its handler sits far below, so the two are easy to mismatch. Every form copies the same create-name-set-disable-wire steps.

I'll put a protected helper on GameFrameForm. It takes the timer number, the interval and an optional callback. It names the timer Timer<number>, sets the interval and leaves the timer disabled. It wires TimerEvent only when a callback is given, so Snake's Timer5 and the placement timers still have no handler. A test should check that each timer keeps its name, interval, disabled state and handler.